A slice view works out an image's value window by scanning every voxel, and it keys that result only on which memory image it belongs to. When the values change in place, the window goes stale. Every reader should get a range that stays valid across writes, and unchanged values should not be scanned again.

Today the value-window scan lives in `GlSlice::rebuild` and is keyed on the `MemImage` pointer. That key does not notice an in-place write through `mem()` or `sharedMem()`, a `setDirtyMem`, or a new GPU copy from `setGl` or `setDirtyGl`. I want `SharedImage` to own the cached range, because it is the one place that sees every way its values get written. I give it a `m_valuesVersion` counter and bump it in the non-const `mem`, in `sharedMem`, in `setDirtyMem`, in `setGl` and in `setDirtyGl`. The const `mem()` is the exception: handing out read access does not count as a write, so it leaves the counter alone.

`valueRange()` compares the counter with `m_rangeVersion`. Because that starts as an empty optional, the first call always reads. A read goes through `mem()`, which downloads first if only the GPU copy is current, then calls `MemImage::valueRange`, and it bumps `m_rangeReads`. The cache members are mutable, so this is not meant for concurrent calls. The slice then keys its rebuild on the image plus its version. A test should check that a const `mem()` read does not trigger a rescan, while each writable path and `setDirtyMem` does, with the read count rising by exactly one each time.